Playing back a recorded session has two problems today. First, the file is read and checked on the GUI thread. A recording near the size limit takes long enough to stall the tick. Second, a recording made while the port dropped keeps the held frame through the silence, so a long pause replays held buttons for its whole length. The robot never saw that during recording.

Playback should start without freezing the window and should be cancellable while the file loads. A pause where the port was lost, or any very long pause, should play as the neutral frame at the link's rhythm. The monitor should number played messages as the recording does and say what the pauses became.

Right now `Play(path, error)` calls `ReadSessionFile` inline, turns any fault into a message with `PlayError`, and returns a bool, so the whole read runs on the GUI thread. The recorder also never learns that the port was lost. A recorded pause therefore carries no meaning, and playback holds whatever frame came last. The link's `linkFailed` handler only tells the monitor and resets `played_`.

I'll move the read and `PrepareForPlaying` onto a `std::thread`. A thread per file is enough: `CancelLoading` joins the previous one before another starts, and an atomic `cancel_` is passed into the reader so it stops early. A generation counter lets `OnLoaded`, invoked back on the GUI thread, drop a result whose load was superseded. Because the outcome is now asynchronous, `Play` returns void and a `playOutcome(QString)` signal carries the error, empty on success. `loading()` reports a live reader, and the destructor must cancel before stopping the recording.

For lost ports I'll add `NotePortLost`, which marks the recorder, and call it from the `linkFailed` handler. The link's own failures are marked already, so a second mark in one pause changes nothing. The prepared session brings its gaps: where their neutral filler messages start and how many there are. I keep those gaps, a running total of fillers through each gap, and the session size. In `OnSent` I binary-search the gaps by `playedIndex`. I pass the monitor a renumbered index that excludes fillers, plus a filler flag, so that its numbering matches the recording. When the last played message goes out, `ReleasePlayed` frees the session. Large ones may be trimmed back to the system, hence the optional malloc.h. `PlaybackNote` gives the active-language note while a session plays and is empty otherwise.

Tests now have to play through a helper that waits for `playOutcome`. I'd pin down that a held-L2 session with an 8 s pause yields one gap. That gap should play as neutral at the link's rhythm and be cut short. The note should be non-empty during playback and empty after it. The robot should receive everything sent. The existing order, timing and pause tests should still pass through the new path.